The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions, switch cases and aggregate tables are squashed onto single lines. Reformat the code so it conforms, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In StoredKeyPath, the parentPath declaration is a single line that runs past the column limit. It uses a conditional: when there is no backslash in keyPath, parentPath is an empty view, and otherwise it is the prefix before the last backslash. The fix is to break after the `=` and move the conditional onto an indented continuation line. The expression, the npos checks and the `last` computation stay exactly as they are. I am not restructuring the logic or adding a helper, because the goal is conformance to the formatter, not a refactor.

The same pass touches other files as well. One-line function bodies get expanded, long calls get rewrapped, switch cases get indented, and trailing comments get realigned. Some declarations there also gain [[nodiscard]], and their callers probably need a look for discarded results. For this file, no test needs to change. Existing tests of key-path handling, both with and without a backslash, should still pass unchanged, and a formatter check run should come back clean.